The test for a hung network mount in DfMetrics is flaky on loaded machines. After the hung statfs call is released, the test checks only once that both mounts are reported again. On a slow host that single pass can still hit the short timeout and report fewer entries. The test should tolerate this and stay reliable.

Right now the end of HungNetworkMountIsSkippedAndTheOthersReported releases the gate, waits until bounded.HungCalls() drops to 0, and then makes a single DfMetrics call over the mount points matching "^/mnt/nfs$", expecting exactly 18 metrics. That check assumes a fresh statfs call always completes within the short per-mount bound. On a busy host the call can still exceed the bound even though nothing is hung any more. The entry is then skipped, the size comes out lower, and the test fails for a reason that has nothing to do with the code.

Making the bound longer would weaken the first half of the test, which needs a short bound to detect the hang. So I keep the assertion and retry it, wrapping the DfMetrics size check in testlib::WaitFor with the same 5000ms limit used just above. The test still proves that recovery happens, because a mount that stays skipped would never reach 18, but it no longer depends on one pass being fast. I also add a short comment explaining why several passes are allowed.